The option tables in the README and in the docs pages say what each `--flag` means and what its default is. Nothing checks these tables against the options the program really accepts. When a flag is added, renamed or gets a new default, the docs can go stale without anyone noticing. We want the test suite to fail when a chain option has no row in the user docs, or when a row's default does not match the program's default as the command line spells it. Users should be able to trust those tables.

The chain's options are now described in one place, `rotalign::chain_options()`. Each `option_description` carries a flag, a `default_text` and, for choice options, a list of `words`. The Python binding already builds its parameters from that list, and `word_of` gives the spelling of a word for a given vocabulary. The markdown tables in README.md, and probably in files under docs/, are still kept by hand. The existing help test only checks that certain phrases appear in the command help. It does not check the written docs.

I want a plain test outside the `program` fixture. It reads README.md and every `.md` file in docs/, if that directory exists. It takes each line starting with "| `--" as a table row. The flag is the text up to the first space or backtick. The default is the last cell: the text after the final " | ", dropping the trailing " |" and removing backticks. I considered generating the tables from `chain_options()`, but the prose around them is written by hand. A check keeps the docs editable and still catches drift.

For each option, the test first requires exactly one documented entry, so a missing flag fails with a clear message. If `default_text` is empty, the default comparison is skipped. If the default is one of the option's words, I map it through `word_of` with `option_vocabulary::program`, so the docs show the command-line spelling and not the internal one. A flag repeated across pages keeps the last row, which is acceptable. The file needs `<algorithm>`, `<map>` and `<vector>`. It also needs `ROTALIGN_SOURCE_DIR` defined for the test target, which still needs a look.